The summary verb can only print its results to the terminal: for each chosen worksheet, a header line followed by tab-separated rows. Anyone who wants the actual summary workbook, the one made from the template with its cover and filled worksheets, has to go through the GUI. The command line needs a way to write that workbook to a chosen .xlsx file, using the same classification and worksheet selection the printed summary already accepts. It should refuse unsuitable output paths, stop cleanly on Ctrl-C, and report which sheets were written and how many rows each holds.

At present RunSummary parses --by and --sheets. It rejects a bad sheet list with a usage error. It then runs summary::Summarize over the SysADO connection inside a TerminalJob named "汇总记录" and prints the rows of each sheet. No path produces a file. The core already offers summary::MakeSummaryWorkbook. It takes the template path from SummaryTemplatePath(ProgramFolder()), a SheetTicks vector, the classification and group, prompts and a job, and returns an optional SummaryBook holding a workbook, a label and the filled sheets. So the CLI mostly needs to call it and save the result.

My plan is to treat --out as a separate branch inside the existing try, so that office and database errors still reach the same catch handlers, and to put the work in a helper called WriteWorkbook. I check the destination first with files::CheckOutputPath, passing the database path so the output cannot collide with it. If the verdict is Refused, I print the message and fail. Reshaping Summarize's output into a workbook would duplicate layout logic that MakeSummaryWorkbook already owns, so I reuse that function. It asks questions through a prompts interface, so the helper hands it ConsolePrompts, and it runs under a TerminalJob labelled "汇总" so Ctrl-C can stop it.

The ticks need care. SheetTicks holds kLastSummarySheet entries, all initialised to the "all" flag, and each listed sheet s sets index s-1. "All" applies when --sheets is missing or equals "all", so the cover is kept in that case, and also when the list names 1. If the book comes back empty, I report "汇总已停止" only when a stop was requested, since the prompts or the core probably explain other failures, and return kFailed. On success I save to the path, print a "workbook:" line with the label, and print one "sheet:" line per FilledSheet giving its title and row count.

The header comment for RunSummary has to describe --out. Tests should pin down several cases: a refused path returns 1 and writes nothing; an explicit list without 1 leaves the cover out; a list naming 1, or "all", keeps it; the per-sheet row counts are printed; and the old printing path is unchanged when --out is absent.